The program keeps its own texts whatever the desktop's language, and it already does this for the key names in its menus. But the command line's help and the parser's own messages still follow the desktop's language through Qt's translations. These should stay in the game's words too, so that what the program prints matches the rest of the game.

Today `LoadQtTranslations` installs the qtbase translator and then `m_keyNames`. Installed last, `m_keyNames` is asked first, so only key names are held to the game's form. Every other Qt-supplied string falls through to qtbase, and that includes whatever the command-line parser prints. I will widen that one translator into `GameWords` and keep its place last. That way the parser's words are caught the same way the key names are, and I avoid a second translator or changes to the parser's calls. The `ParseCommandLine` comment should then say where its words come from.

While touching the class, I will also tidy it. The explicit destructor only resets the window before the document, and member order already does that because `m_pMainWnd` is declared after `m_pDocument`. So I can default the destructor and move its comment onto the members. The deleted copy operations are probably redundant, since the `QTranslator` and `unique_ptr` members already forbid copying. A test should run `--help` under a non-English locale and check that the text is the game's, that key names still match the menus, and that shutdown order is unchanged.